The streaming JSON reader sits under the HTTP layer as `http::jsonread`. API request records, and any non-HTTP code that wants to parse JSON, have to reach into the server's HTTP module for it. It should be a general base facility that anything can use without depending on HTTP.

Today the reader is declared in server/http/json_reader.hpp, inside corvane::http::jsonread. The API request header includes it from there. The reader functions in `records` (read_chat_completion_request, read_completion_request, read_embedding_request, read_set_vram_limit_request) all spell out http::jsonread::Read and http::jsonread::Reader. Nothing in the reader itself is HTTP-specific: it only parses and buffers JSON values. The only thing tying the records to HTTP is where the reader happens to live.

I'm moving the reader to base/json_reader.hpp and renaming the namespace to corvane::jsonread. Since the API code is inside corvane::api, plain jsonread:: resolves without a using-declaration. I'll rename rather than alias the old namespace, so there's one spelling. Every user needs updating: the chat records header and its implementation, the request readers' using-declarations, the HTTP body extractor header that includes the reader, and the route template read_json_request's decltype on the reader type. Other references probably remain, so I need a project-wide search for http::jsonread. A clean build is the main test. Existing request-parsing tests should pass unchanged.